The codebase mixes two brace styles. In the library loader for libpellum.so, and in the relay tests beside it, function and method definitions put the opening brace on its own line. Some other files, and inline one-liners, already use the attached style. Member comments are padded to columns that no longer line up, and a few lines run past the column limit. The code should follow one consistent formatting convention throughout: opening braces on the same line as the signature, tidy comment alignment, and wrapped long lines. Behaviour must not change at all.

The loader file defines executableDir, loaderError, defaultCandidates, the destructor, load, lookUp, GetList, bindSend and Send. Every one of them has its opening brace on the next line. The one-line constructor that stores m_candidates already keeps its empty body on the signature line, so the file is inconsistent with itself. The relay tests and the worker tests drift the same way. Some comments are padded to old columns, for example after m_nick and m_ownAddress and after command and params. isNumeric and the kThreeScripts string are too long for one line.

I want this to be a pure reformat with zero semantic change, so I will apply the project's formatter style rather than edit by hand. Function braces go on the signature line. Trailing comments realign to the shortest sensible column. Overlong expressions wrap, so isNumeric gets a real body and the script string breaks after the assignment. Short bodies that fit can collapse onto one line, as requests() does in the worker test. In the loader I touch only brace placement. The dlerror handling, the lazy lookups of pellum_GetList and pellum_Send and the dlclose in the destructor all stay exactly as they are. I will not reorder includes or rename anything, because mixing those in would make review harder.

The change spans several files at once: the loader, the fake and refusing Pellum test doubles, the relay and worker fixtures, and the IRC client and message headers. Doing them together keeps the tree uniform. There is nothing new to test. The existing relay and worker suites must still build and pass unchanged, and that pins down that no behaviour moved. I should also check that the formatter configuration probably lives in the repository, so later edits keep this style rather than drifting back.